When the mouse leaves a control, or a control hides its help, the status line is cleared to blank. The window's owner has no way to give the line a standing message about its own state, such as what the uninstaller is doing. We want an owner-supplied resting text on that line whenever no control's help is showing. It should be drawn in the owner's chosen font and put back after every repaint. Screen readers should hear the same text.

Today SkinControl::ShowStatus tiles the background over c.statusRect, prepares the text, and for modes 1 and 2 draws the first or second half of helpText around StatusSeparator in statusFont. It then copies the result into c.statusText and blits it. In any other mode, or in mode 2 with no separator, the buffer stays empty, so the line goes blank. The drawing code also lives only inside the control, so the surface can't repaint the line itself after PaintAll has tiled over it. I'll move the tile, draw, copy and blit sequence into one shared skin_detail::DrawStatusLine that takes the text and an optional font pointer. The control and the surface then draw the line the same way and keep c.statusText in step for screen readers.

In ShowStatus the buffer now starts from RestingStatusText instead of empty. Modes 1 and 2 overwrite it as before. Mode 2 with no separator has to write an empty string explicitly, or the resting text would wrongly show there. The font is statusFont for modes 1 and 2 and RestingStatusFont otherwise. RestingStatusFont is a pointer to the owner's HFONT variable, so a font recreated at another DPI is picked up. The text_colours include is probably no longer needed here. Tests should pin down three cases. Leaving a control restores the resting text. Mode 2 with no separator draws nothing. c.statusText matches what is drawn in each mode.